A refresh timer started with an interval of 0 seconds should count as running but raise no ticks. Today it probably fires on every pass of the event loop and floods its handler. It should stay silent until RefreshValue gives it a real interval, and then start ticking without being started again.

RefreshTimer sits on forms::Timer, and the existing forms timer tests show that a 0 ms interval currently ticks at the next event pass. The test named OutsideZeroTimeAWaitEndsAtTheTickAndA0MsTickComesAtTheNextPass relies on exactly that. So StartTimer(0) most likely hands a zero interval down, and the underlying timer fires over and over. The classic rule is that Interval 0 means no ticks while Enabled stays true. I want to fix this in forms::Timer, not special-case RefreshTimer, because every timer built on it shares the same flaw. At 0 the timer keeps its enabled state but does not run. When a nonzero interval arrives while it is enabled, ticking starts without another Enabled call. A running timer set to 0 stops ticking, and disabling then re-enabling at 0 stays silent.

Existing forms timer tests that use Interval(0) to get quick ticks need to move to Interval(1).

For the refresh timer, the test should pin down four things:
- After StartTimer(0), TimerEnabled() is true.
- The underlying interval reads 0.
- There are no ticks over about 100 ms.
- After RefreshValue(0.01f), at least one tick arrives within a generous timeout.